The writer for the HTML5 and BBCode formats and the classic code generator depend on each other in an awkward way. The format header pulls in the whole generator header just to declare format-aware versions of the generator's own pieces: style, alignment, font, marquee and signature. Those versions also live far from the classic ones they wrap.

I want each piece of the fragment to be built in one place, whatever the format. The output options should stand on their own, and the format spelling helpers should need only the formatting state and those options. The generated code must not change in any format.

Today the generator file holds the classic builders: StyleTags, AlignmentTags, FontTags, MarqueeTags and SignatureBlock, the last made from SignatureTextPart and SignatureImagePart. The overloads that take an OutputFormat or GeneratorOptions live in the formats module. That module's header includes the generator header, and the generator header in turn defines OutputFormat and GeneratorOptions. So anything that only wants to spell a CSS size or a BBCode face drags in the generator. The generator probably needs the formats module's spelling helpers, which makes the dependency run both ways.

I'll give OutputFormat and GeneratorOptions a header of their own. Both the generator header and the formats header will include it. The formats header will then include only the formatting state and the options. It keeps just the spelling functions: CssFontSize, BbcodeFontSize, the address cleaning, and two face helpers that were private there. The CSS quoting of a face becomes public as CssQuotedFace and the BBCode face cleaning becomes BbcodeFace, because the font and signature builders moving into the generator file need them. The five format-aware overloads go into the generator file next to the classic functions they call, and their declarations go into the generator header. Keeping them in the formats module and breaking the cycle with forward declarations would also work. But the overloads are really the generator's pieces in other spellings, and each falls back to the classic function in ClassicHtml.

The signature helpers signatureText and signatureImage move into this file's anonymous namespace unchanged, except that they call CssQuotedFace instead of the old private cssFace. The text part uses legacy size 7 minus SignatureSizeIndex, in bold, with the signature colour. In HTML5 it also carries the font face. The image part prefixes "mailto:" when the link holds an "@". In BBCode it runs both addresses through BbcodeAddress, and in HTML5 it wraps the image in an anchor with a zero border only when a link exists. This file will need the formats header for these helpers and for the size functions.

Several details must carry over exactly. StyleTags keeps the classic result whenever it is empty, and otherwise rebuilds the tags in b, i, u, s order. It closes them in reverse so they nest, using square brackets for BBCode and angle brackets for HTML5. AlignmentTags handles only alignment 1 (center) and 2 (right), as a div with text-align or as the BBCode center/right tags. FontTags returns nothing when IgnoreTextTags is set and uses legacy size 8 minus FontSizeIndex. It drops the colour when GradientOn equals 1, since the gradient colours the letters. In BBCode it puts the colour tag innermost. MarqueeTags is empty in BBCode and the classic one otherwise. SignatureBlock joins its parts with a plain space in BBCode and "&nbsp;" in HTML5. The classic block keeps its own "&nbsp" without a semicolon, and I am not touching it here.

Elsewhere, the formats source must drop these overloads and its copies of the helpers, and export the two face functions. Any file that got OutputFormat or GeneratorOptions through the generator header still compiles, because that header now includes the new one. Files that relied on the formats header to bring in the generator declarations need a look, since it no longer does.

Tests should pin that every overload's output is byte-for-byte what it was, for ClassicHtml, Html5 and BbCode. They should cover percentSizes on and off, a face with quotes, backslashes and control characters, a signature with and without a link, an e-mail link, each SignatureOrder, and the gradient case that drops the font colour. A build check that the formats header compiles without the generator header would guard the new layering.